The lever-switch table describes lamps as well as levers. On the generator panel, the two generator warning lights sit in the same table as the excitation and main switches. Yet every field for the drawn icon is named after a lever, which misleads anyone reading or adding a lamp row. The field names should describe whatever the plate carries, whether a lever, handle or lamp, and the panels that use the table should keep working.

The generator gauges' headers should also be guaranteed to be built at compile time rather than by start-up code. The simulator can then never see a half-built header.

Today the rows of generatorRows fill the fields lever, leverAt, leverFlags and leverValue of LeverSwitchRow. The local constant leverAt = {2, 5} gives the position of the switch lever. The two lamp rows for Left_Generator_Light and Right_Generator_Light also use these fields. They set .lever = lampLit, .pictures = 1, .leverFlags = IMAGE_LAMP and .leverValue = GeneratorWarningLamp, so a lamp image is stored in a field called lever. LeverSwitch then builds an ELEMENT_ICON named lever from those fields and hangs it under the plate. The code works, but the names say something untrue for a third of this table.

The shared struct is being renamed so that the icon is an indicator. The fields become indicator, indicatorAt, indicatorFlags and indicatorValue, and the struct gets a comment saying the icon may be a lever, handle or lamp. This file's designated initialisers must follow, since they name the fields directly. I also rename the local position constant to indicatorAt, which keeps the row text consistent. The other option is to split lamps into a table of their own. The struct already carries pictures, flags and failures for exactly this case, though, and the gear-lamp file is moving toward the same Icon helper. A rename costs less and matches how the table is already used.

Defaults carry over as before. pictures stays 2 and indicatorFlags stays IMAGE_PLATE, so the switch rows need only the plate, the indicator and its position. The lamp rows set no indicatorAt, so they still get the default point. They set no click area either, so their click width stays 0 and no click rectangle is made. None of the values change, only the field names.

The second part concerns the six GAUGEHDR objects at the bottom of the file. They are now plain globals set from LeverSwitch<...>::Header(), and nothing stops the compiler from setting them up with dynamic initialisation. The simulator probably reads these exported headers by address when it loads the module. If any of them depended on code that runs at start-up, the order would matter. Marking them constinit makes the compiler prove the values are constant. The shared header is making MouseList constexpr and the mouse array constinit so that everything a header refers to can be built at compile time as well. I still need to check that Header() itself is constexpr. If it is not, constinit will fail the build here, which is the point: the failure shows up at compile time rather than as a load-order fault.

Row lookup moves from LeverRowIndex to GaugeRowIndex in the shared header. The static_assert that each gauge has its row stays in place, so a gauge missing from generatorRows still fails to compile. The other users of LeverSwitchRow must rename their fields too. The sounding-switches table is one of them, and I should look for any remaining use of lever, leverAt or leverValue on a row.

For tests, the build is the main check. It confirms that all six constinit headers compile and that each gauge finds its row. Beyond that, a test should confirm three things. Each switch gauge's icon still sits at {2, 5} with two pictures and IMAGE_PLATE. Each warning light still has one picture, IMAGE_LAMP, lampFailures and its generator token. The lamps still have no click rectangle, while the switches keep the switchClick box and their click actions.